The Conv2d FLOP count is worked out in one place for the settings and predicted separately for a snapshot, and the two can disagree. The snapshot check only flags an exact ndarray weight that is not 4-d next to an exact ndarray output shape. A weight of another kind, or an output shape held as a tuple, can fail in the settings without the snapshot noticing. Separately, a uint64 output extent above INT64_MAX drops the count onto a slower, different path. A snapshot should fail exactly when the settings would, and every integer extent should count exactly.

Today `conv2d_settings` first tries `conv2d_flops_of_arrays`. That helper needs a 4-d ndarray weight and an integer ndarray output shape, and reads the last two extents through `integer_at`. `integer_at` gives nothing for a non-integer dtype, or for a uint64 value above INT64_MAX. When the helper gives nothing, the settings fall back to `unpack_exactly(w_shape, 4)` and `tuple_item` on the output shape. That fallback is where a bad weight raises. `conv2d_snapshot_failure` tries to predict that failure separately. It reads the weight, and only if it is an exact ndarray whose ndim is not 4 does it look at `output_type`. It then unpacks the weight's shape only when the output port is itself an exact ndarray of length at least 2.

The cause of the mismatch is that the prediction is a hand-copied subset of the settings' conditions. The settings gate on `!w.is_none()` and `output.length() >= 2`, whatever kind of object the weight or the port holds. The snapshot gates on both being exact ndarrays. So any non-ndarray weight whose shape does not unpack into four is missed on a snapshot whenever the output has a height and a width. So is a 4-d check against an output port that is not an ndarray. Keeping two copies of the rule in step is what went wrong, and adding more cases to the snapshot copy would only postpone the next divergence.

My plan is one function, `conv2d_flops(w, w_shape, output)`, holding the whole rule. It returns nothing when the weight is None or the output has fewer than two dimensions. It reads ndarray memory for a 4-d weight with an ndarray shape, and otherwise unpacks and indexes. The settings add its result when there is one. The snapshot check simply calls it on the node's weight and on `read_port(node, Field::output_type, output_port, nullptr)`, discarding the result, so whatever raises in one raises in the other. This needs `read_port` to accept a null `ShapeCache`, which I still need to confirm. It also needs `read_port` to yield a zero-length port for a None `output_type`, as the old early return assumed.

For the output extents on the fast path I no longer need `integer_at`. I take each entry with `PyArray_GETITEM` at `PyArray_GETPTR1` and hand the resulting host object to `ExactInt::multiply`. A uint64 above INT64_MAX then counts exactly instead of switching paths. The catch is a non-integer dtype. Before, it fell back to `tuple_item` on the shape, and now the element object goes straight into `multiply`. I need to check what `multiply` does with a float or bool and whether that matches the tuple path's outcome. Whether `output.entry()` only ever hands back integer arrays also needs a look. `integer_at` then has no callers and goes.

The edge cases to watch are these. A None weight with a long output must count nothing and not fail. A 3-d ndarray weight with an ndarray output of length 2 must fail on both paths. A list- or tuple-shaped weight of the wrong rank next to a tuple output must now fail on a snapshot too. An output of length 1 or 0 must never reach the unpacking. The new `conv2d_flops` checks the length before touching the weight's shape, which keeps that case quiet.

Tests should pin down several things. FLOPs for an ndarray weight with an int64 output array and with a tuple output must equal 2·c_out·c_in·kh·kw·h·w. A uint64 extent above INT64_MAX must be multiplied exactly. For each malformed weight kind, a snapshot must raise exactly when the settings do, with the same error. None weights and short outputs must yield no FLOPs and no error on either path.